When the address book cannot create its single-instance lock file, it quits silently. The vCard import and export report "the address book is running" even though it is not. Nobody learns which file was tried or why it failed. A set XDG_RUNTIME_DIR that is not a folder is quietly replaced by a folder under /tmp, so that copy no longer coordinates with copies that do use the variable. A process started with standard output closed can also write its output into the lock or data file. The failure should name the file and the reason, and these cases should behave correctly.

Today `CreateMutexW` asks `RuntimeFolder` for a folder. That function returns `XDG_RUNTIME_DIR` when it names a directory. Otherwise it makes `/tmp/contacts-<uid>` and accepts it only if it is a real directory owned by this user with no group or other bits. Every failure after that ends the same way: the folder is empty, `open` fails, or `flock` fails with something other than `EWOULDBLOCK`. Each sets `ERROR_ACCESS_DENIED` and returns null, and the cause is lost. The callers can only say "no marker", and the vCard side probably treats that the same as "already running".

I want the reason kept beside the Win32 error code. I'll store it in a thread-local record of the lock path and a text reason, readable through `LastNamedMutexFault`. A thread-local matches how `GetLastError` behaves per thread. It also lets two threads in tests fail independently. Every failure return goes through one helper, `MutexFailed`, which fills the record and sets `ERROR_ACCESS_DENIED`. That keeps the existing error code for any caller that only checks it. The record is written only on failure, and the header comment documents it as describing the last call that returned no handle.

For the folder, I'll split the check into `UsableRuntimeFolder`. It returns the folder or empty, and it hands back the folder it looked at and why it was rejected. For the variable, the reasons are `strerror(errno)` from `stat` or `ENOTDIR`. For the fallback, the reasons are the `lstat` error, `ENOTDIR`, "belongs to another user" or "open to other users". When `XDG_RUNTIME_DIR` is set but is no folder, I stop falling back to `/tmp`. Copies that see a working variable lock a file in that folder, so a different folder would keep this process apart from nobody. Failing openly is better. The public `RuntimeFolder` stays and becomes a thin wrapper, but its contract changes. It is now empty when the variable is set and unusable, so the header comment must say so.

Even when the folder is rejected, the reported path is the folder plus the sanitized name plus `.lock`. That way the message names the file the user would look for. I'll build `file` with `.lock` appended before checking the folder so both paths share it. In the `flock` failure branch, errno must be saved before `close` can overwrite it. The `EINTR` retry loop and the `ERROR_ALREADY_EXISTS` path stay as they are. `O_NOFOLLOW` is kept, so a lock file that is a symlink now fails with a reason instead of silently.

The second issue is descriptors 0 to 2. If the process starts with one of them closed, the lock file or data file opens on that number, and `printf` lands in it. `OpenStandardStreams` checks each with `fcntl(F_GETFD)`. For each that reports `EBADF`, it opens `/dev/null` read-only, which takes the lowest free number. Read-only is deliberate: writes to a closed stdout then fail, and `main` can detect that on flush and report it. `main` must call this before anything opens a file. Elsewhere, the app startup prints the path and reason to stderr. The vCard marker should distinguish "running elsewhere" from "no marker could be made" and pick its exit status from that.

The test should point `XDG_RUNTIME_DIR` at a plain file. It should expect a null handle, `ERROR_ACCESS_DENIED`, a fault path of that file plus `/ZELKContacts.lock`, reason "Not a directory", and an empty `RuntimeFolder`. With the variable restored, a symlink placed at the lock path should make creation fail, report that path and give a non-empty reason.